At the smallest window size (760×520), a long start failure, such as realmd stopping because it cannot reach MySQL, does not show well. The status bar wraps the message over several lines and grows up over the Accueil page, and the red error on the page can have its last line hidden. On Accueil, the full error should be readable on the page, and the status bar should stay one line there, cut with "…". On every other page the status bar is the only place the error appears, so it should keep wrapping and show the whole text.

Today the status bar wraps its message whatever page is shown. When a long error is in SharedStatus.message while the phase is InError, the bar takes several lines at the smallest size. On Accueil that costs height the page needs, and the red copy of last_error there ends up clipped. The Accueil page already shows the same text in kErrorRed, so wrapping it again in the bar is redundant there and only steals space.

I want the bar to depend on the current page. On Accueil, and probably only when the page itself shows the error, the bar should truncate the message to one line with a trailing "…". Elsewhere it keeps wrapping, because it is the only place the user can read the failure. A plain rule to always truncate would lose the error on Comptes and the other pages. A rule to always wrap keeps the overflow on Accueil. I still need to check how the bar decides its height and whether it can learn which page is selected. I also need to check that the page's scroll region gets the height the bar no longer uses.

The test should use AppHarness at {760, 520} with a long French error set as both last_error and message. On Accueil it should find the red item on the page and check that its max.y is within clip_max.y. The bar's label is the label below that clip that is not "ERREUR". It should end with "…" and be no taller than one font line, plus 1. Then the test clicks the "Comptes" selectable and checks that the full text appears exactly once, taller than two lines.